When a typed character has no Morse code of its own and is sent as a substitute such as BT, the sent-text pane still echoes the character the operator typed. It should show what actually went out, written as the key that types it.

Right now TransmitLoop::SendCharacter looks up the code in tables_.MorseCodeTable at c - MorseTableFirstCharacter and sends it. It then appends QChar(c) to p_.sent. For ordinary letters that is fine. But for a character that the table maps to another element, such as a prosign standing in for a character without its own code, the echo disagrees with what was keyed. The operator cannot see that BT went out instead of the character they typed.

I'd rather not special-case characters inside SendCharacter. The mapping already lives in the tables, so I'll add a SentEchoTable in the same tables object, indexed the same way as MorseCodeTable. SendCharacter computes the index once and uses it for both lookups. Wherever the tables are built also has to fill the echo table, with most entries echoing themselves. That code still needs a look.

The test should type a mix: K, a hyphen and a digit with their own codes, then a character without one. It should pin down both parts. The code bytes should include BT's byte in the right place. The sent text should show the key that types BT rather than the typed character. The test must also keep checking that a letter beyond 8 bits is not taken for its low byte. The longer text needs more simulated clock time to drain.